Mesh decimation gives the host no progress and cannot be stopped. On a large triangulation the call blocks until it finishes. Callers should be able to pass a progress entry to Perform, see the filters advance, and cancel mid-run. A cancelled run should answer false and send "Operation cancelled.".

Today Perform(input, output) is the only public entry. It delegates to the subclass's perform and never throws. A thrown failure answers false and prints "Error: decimation crashed". The VTK subclasses finish with a bare decimator->Update(), so nothing reports how far the cleaner and decimator have got or checks for a stop request. Changing perform's signature would break every derived class. Instead I add a Perform overload that takes an ActAPI_ProgressEntry, plus a virtual performWithProgress taking an algoMesh_ProgressScope. Its default just runs perform and reports the end, so subclasses that don't override it keep working.

The two VTK classes override it. Their old perform builds a scope over an empty entry and forwards, which keeps one code path. They split the progress into shares for conversion to VTK, cleaning and decimation, and the conversion back takes the rest. Each filter runs through a VTK progress wrapper whose Update answers false on cancel. Conversion failures still return false before Complete. The new overload still needs to keep the never-throws promise and emit the cancelled text exactly once. Tests should cancel at 30 % and check that progress stays monotonic and in range. They should also check the false answer, the single "Operation cancelled." message, a prompt return, and that a second uncancelled run succeeds.